When a user types a sampling rate or value that can't be used, it is silently kept as the old value. Nothing tells the user, and the rate slider doesn't reflect a typed rate. A stale typed rate also survives a configuration load or a device change. Refusals should show in the status bar, and the slider should follow the rate in use.

Right now the form keeps TypedRate and TypedBlockSize. ApplyComboBoxFreq acts on what the user types in the frequency box, but if the text is refused, the old value quietly stays and the user gets no feedback. When a typed rate is accepted, the rate trackbar probably still points at a list entry rather than the rate in use. I'm adding a TypedValueRefusal string that holds the status text of the last refusal while it is shown. I'm also adding ReportTypedValueNotTaken, which takes a LocalText plus the typed string so the message names what was typed. EndTypedValueRefusal clears that status once a typed value is taken, so the message doesn't linger or overwrite an unrelated one. Keeping the text lets me clear only my own message. ShowRateOnTrackBar has to move the slider quietly, so it doesn't fire the change handler and loop back into setting the rate.

Elsewhere, a typed rate has to stop overriding other sources. ConfigApplier::SamplingRate resets TypedRate to zero when the configuration supplies a rate, and DoDeviceChange resets it too, because the new board's rate list may not contain it. Tests should check four things: a refused entry leaves the rate unchanged and sets the status text; a later accepted entry clears that text; the slider matches a typed rate without feedback; and TypedRate is zero after a config load or device switch.